When a search reads records in file order and another station has locked a single record near the hit, the search becomes very slow. Every record before the hit costs another attempt at the same locked block, and each attempt waits. A locked record should cost roughly one wait for the whole block, not one per record, so that searches stay fast on shared files.

Today `ReadFromBlock` reads up to `capacity` records at once with `ReadRecordsNoWait`, starting at `record` going forward, or going backward ending at it, or starting at record 1 when `record` is not past `capacity`. If that read fails because a record in the range is locked, it leaves `m_blockFirst` and `m_blockCount` at zero and returns false, and the caller reads that record on its own. The next record is then outside the empty block, so the same block read is tried again and fails again. Each failed try sleeps between its attempts, so the cost grows with every record between the start and the hit. With thousands of records per block, that adds up.

I will remember the range of the failed read in `m_lockedFirst` and `m_lockedCount`. When a later record falls inside that range, I return false at once so it goes straight to the record-by-record path. I write the check as `record - m_lockedFirst < m_lockedCount` after `record >= m_lockedFirst`, which avoids overflow in `m_lockedFirst + m_lockedCount`. A zero count means nothing is remembered at first. A short read that simply does not reach `record` is not a lock, so it is not remembered. I still need to check whether a new search or reopening the file should clear the remembered range. A test should search forward and backward with a record locked right next to the hit, and check that the number of waits stays close to the unlocked case.